When a grouped conversion contains a source that ffmpeg cannot open, the group drops that file and runs again without it. If several files are broken, as in a folder of failed downloads, the group reruns once per broken file and repeats a lot of work. After a second unopenable source, every file should just run alone. The grouped-versus-lone test should cover that case.

Today cGroupRun::programEnded handles a failed run, meaning exitCode > 0 with more than two members and no member having output. It finds the first member that has no input listing, moves it to `alone` and calls start() again. Nothing limits how often this happens. With N damaged files the group restarts N times and decodes the good files each time. I am adding a `retriedWithout` flag so the retry happens only once. If that second run fails as well, the retry branch is skipped and the run probably ends up in the existing fallback where each file runs alone. I still need to read the rest of programEnded to confirm that path. I prefer this to capping the retry count or scanning the whole listing for every unopenable member, because a second failure is already a good sign that more files are broken.

In the test I am adding a row with two ":bad" sources and two tone sources, and the expected shared-run count is 0. The output-count check currently hardcodes 3 or 2. It should become sources.size() minus the number of bad sources, so it holds for every row. The test must show that outputs and reasons still match lone runs.